On high-resolution displays the chart's dotted grid lines come out enlarged or smoothed, because the cached image of dots is made at one device pixel per chart pixel and then scaled up. The grid should stay one device pixel thin with crisp dots at any pixel ratio. It should also draw correctly into a device that is not an image, such as a picture that gets scaled later. The chart also needs a way to tell when the grid's look has changed.

Today CChartGrid::DotStamp builds a 1×n (or n×1) ARGB image with one texel per dot position of GridDotPattern. It rebuilds only when the length, colour or orientation changes. On a device with a pixel ratio above one, that stamp gets stretched, so the dots blur and the line thickens. I'll pass the ratio into DotStamp and make the image round(n × ratio) device pixels long. Each device pixel j maps back to dot min(n−1, j/ratio), and I'll set the image's devicePixelRatio. I'll cache the ratio in a new m_dDotStampRatio and add it to the rebuild condition. The clamp guards against rounding past the last dot.

A stamp is the wrong thing when the painter's device is not an image, for example a picture scaled later. For that case I'll add DrawDotRuns, which fills each run of consecutive dots as one thin rectangle per line origin. Draw then has to choose between the two paths, probably by checking the paint engine type.

Separately, the grid gets AddToLayerKey, which adds colour, visibility and orientation. Tick positions already follow from the axis's key, and the axis and legend gain matching methods. Tests should pin down that a stamp at ratio 2 has twice as many pixels and the same on/off pattern per chart pixel, and that the run-based path covers exactly the "on" dots.